Sonavue only plays the tracks of its music folder. It cannot be given a single file. Choosing "Open with Sonavue" in a file manager, or running it with file names, ignores those files. When the player is already running, a second start only raises its window. The desktop media controls' OpenUri call is refused as not supported. Files named on the command line, handed to a running player, or opened through OpenUri should go onto the reserved list. Any file that is not taken should be named with its reason, and a second start should exit with failure when a file it passed on was refused.

Today `main` turns every argument into a string with `QString::fromLocal8Bit`. It lets `answerWithoutWindows` deal with help, version and the self check, and otherwise ignores the plain arguments. `SingleInstance::start()` takes nothing. When it reports `HandedOver`, the process returns 0 because the running player was only asked to raise its window. `StartedProgram program` is declared only after that point. Nothing in the running instance could receive files from a later start, and nothing owned the main window early enough to take them.

Decoding the arguments first matters. `fromLocal8Bit` can mangle file names whose bytes are not valid in the locale encoding, so I read each argument through a byte-preserving conversion (`pathFromNative`). `readCommandLine` already splits the options from the rest. It should also return the plain arguments in order, and I make each one absolute before anything else uses it. This has to happen before the hand-over, because the running instance has its own working directory and would resolve a relative name against the wrong folder.

For the hand-over itself, `SingleInstance` already owns the socket and the raise protocol. It should carry the files too. A start with files sends them to the running instance. That instance passes them to a handler that `main` installs, which is a function from paths to one answer per path: empty means added, otherwise the reason. I prefer a handler over another signal because the sender waits for a per-file verdict, and a signal gives no return value. To let the handler reach the window, `StartedProgram program` moves above the instance so the lambda can capture it by reference. While the start-up is still running, `program.mainWindow` is null. The handler then refuses every path with a message asking the user to try again when the window shows, rather than queueing files that might never be shown to anyone. Each path that is accepted is logged on this instance's standard error.

The sending side needs its own reporting. A small helper walks the paths beside the answers, prints a refusal for each non-empty reason, and returns whether all were added. If the running player answered fewer lines than there are paths, for example because it was too busy, `fileAnswers()` can be short or empty. Those paths are reported as not answered in time, with a note that the player may still add them. The exit status becomes 1 when anything was not confirmed. When this process becomes the player instead, it passes its own files to `reserveExternalFiles` once the main window exists. It reports refusals the same way but keeps running whatever the result. With no files, both paths behave as before.

Other places change with this. The MPRIS adaptor's `OpenUri` should put a local `file://` URI on the reserved list through a new `MprisPlayer::openUri`, and reply with an InvalidArgs error that carries the reason. The start-up turns on drops for the main window so dragged files go to the same list. `reserveExternalFiles` in the form, `reportRefusal`, `oneLineText` and `pathOfFileUri` are the shared pieces that all of these routes use. I also set the application-wide window icon from `programIcon()` while I am at it.

Tests should pin several things. Paths with non-UTF-8 bytes and percent signs should come through the socket unchanged. A second start with several files should get one answer per file in order, followed by the raise. A handler that refuses should produce a non-zero exit. Answers that are missing or too few should be reported as timeouts. A hand-over during start-up should refuse every file. `readCommandLine` should list the plain arguments in order and keep them out of the unknown-option handling. Finally, `OpenUri` should refuse a non-file URI with the right error.